The UDP socket wrapper moves exactly one datagram per system call, in both directions. At the packet rates the transport needs, that per-call cost dominates. I want a connected socket to be able to send and receive several datagrams in a single call wherever the operating system allows it, and to fall back cleanly where it does not. Batching must never merge, split, drop or reorder datagrams. An empty datagram must survive the trip. A datagram too long for its receive buffer should be flagged on its own, without failing the whole call or disturbing the datagrams around it.

Today the socket offers send_to and recv_from, and each moves one datagram. A datagram longer than the buffer comes back from recv_from as an error. I am adding a batch send and a batch receive for connected sockets. Each takes a span, capped at kMaxUdpBatch, and answers how many datagrams it handled. Received datagrams land in caller-owned RecvSlot buffers, and a truncated one sets a flag on its slot instead of failing the call.

On Linux, receiving is recvmmsg with MSG_WAITFORONE. The socket's timeout bounds the wait for the first datagram, and after that only already-queued datagrams are taken. Plain sendmmsg would be the obvious sending route, but every datagram would still pay the full stack cost. So I group each run of equal-sized datagrams into one message carrying UDP_SEGMENT, and the kernel cuts it up late in the stack. A run ends where a size changes. The last member of a run may be shorter, and that shorter one closes the run. Empty datagrams are never segmented. Runs are also limited by the segment count and by what one UDP length field can hold. If the kernel or the device refuses segmentation with one of a few errno values, an atomic flag turns it off for that socket, and the datagrams go out one message each. The move constructor and move assignment have to carry that flag across. On Windows both calls are plain loops of single-datagram calls, and a receive takes one datagram per call so that it cannot block a second time.

A partial send answers the count that went out, so callers resume from there. The test therefore loops on both sides until everything has been handled.

The test should connect two loopback sockets and send a size sequence that exercises every way a run can end: three 1200s followed by a shorter 700, two 1200s followed by an empty datagram, a 1 followed by a larger 3000, and a 1200 followed by a larger 1300. The receive slots are 2048 bytes, so only the 3000-byte datagram is marked truncated. Every other slot must hold the expected size and byte pattern, in order. A final receive on the idle socket, with a short timeout, must fail with SocketErrorKind::TimedOut, which shows that nothing extra arrived. The test file needs algorithm, array and vector.